The DONTSCAN.NOW semaphore code always goes through the process-wide default environment. It does so both to find an existing file without regard to case and to delete the file on release. That holds even when the caller, such as a run or the system writer, works through its own Env. Taking, releasing and checking the semaphore should use the same environment the caller uses, so the semaphore behaves consistently with the rest of the work.

Right now SemaphorePath builds its DosPaths from Env::Default() to resolve the case-insensitive name, and Semaphore::Release deletes through Env::Default() too. Run::Start and WriteSystem already hold an Env: env_ in one, env in the other. They still can't make the semaphore use it, so lookup and deletion can differ from everything else they do. I'll have callers pass the Env explicitly into Take and SemaphoreActive, since they are the ones that know it. I'll keep it as a member on the Semaphore so Release, which also runs from the destructor, deletes through the same environment. A global setter or a default argument would keep the hidden dependency, so I'm avoiding both.

The header only needs a forward declaration of Env, because the class stores a pointer. The Env has to outlive any Semaphore that holds it, which is true for Run and WriteSystem. LockedFile opening still goes to the host directly, which probably deserves a later look. Every caller changes: Run, WriteSystem, and the semaphore, run and setup tests, which can pass Env::Default(). The existing tests should keep passing, including the one that finds "dontscan.now" regardless of case through the given env.